The Gaussian first tier in the vectorised natural_log (AVX2, AVX-512 and SSE2 lanes) is slower than it needs to be. It pulls each lane's table index out of a vector register before it can read the table. It also builds z = m r − 1 and the short log1p polynomial from separate multiplies and adds, even where the CPU has fused multiply-add. The first tier's error bound already allows a single rounding per multiply-add. I want it faster on AVX2 and AVX-512. natural_log's own fast path must keep the same exact operations. The SSE2 path must keep working unchanged.

At present, LogLanes::reduce computes the index vector from x's bits by subtracting 0x3fe6a00000000000 and shifting right 44. It then calls L::gather, which in Avx2Lanes moves four indices out of the vector and does unaligned loads of the padded table entries. It finishes with unpacks and permute2f128 to form r, log_hi and log_lo. z is formed as m_high r − 1 + m_low r so that each product is exact, and the polynomial is plain mul and add. The file is compiled without FMA, so nothing gets contracted.

There are two costs. Extracting lanes competes with the logarithm for the vector ports. The split product and the separate polynomial steps also spend operations the first tier does not need. The first tier reads its inputs from memory anyway. So I can take the index from each double in memory with integer arithmetic: (u − 0x3fe6a00000000000) >> 44, masked to 255. That index is the same as the vector computation's, and the transposition stays the same. gaussian_first_tier therefore takes the pointer, and reduce gets an optional from argument that selects gather_from.

For fused operations I prefer explicit intrinsics over letting the compiler contract expressions. The build now turns on the FMA flag, because the AVX2 level requires FMA. Contraction would then silently change natural_log's fast path, which depends on exact rounding, so the header comment must say there is no contraction. Each lanes type exposes kFused and mul_add. On SSE2, mul_add stays mul then add, and that type needs its own gather_from. With FMA, z = m r − 1 is itself a double, so a single fused rounding gives it exactly. The split is kept for the non-fused case and for natural_log. The bound comment has to note that mul_add rounds once where the existing sum counts two roundings, so the bound still holds.

Edge cases: gather_from must only feed the tier's normal positive lanes. For other inputs the index is garbage but masked to 255, so the read stays in the table, and those lanes are rejected anyway. Aliasing goes through memcpy. For testing, tools/check_natural_log_lanes should confirm that the first tier's accepted results still equal natural_log on every input the source produces, on AVX2, AVX-512 and SSE2. It should also check that the fast path stays bit-identical.